A loaded document holds very many elements, and most of them, such as inputs and outputs, never have children. Each one still carries a full, empty child vector inline. On the root-only side, every element also carries a change counter that only the root ever uses. Both add up to wasted memory across large documents. I want leaf elements to cost less. Children should be paid for only by elements that actually have some. The root's counter should stop costing space on every element. Behaviour must stay the same.

Today `Element` keeps `_children` as a mutable `vector<ElementPtr>` held directly in the object. `_generation` is also a plain member, though the comment says it only means anything on the root. A vector is three pointers even when empty, and most elements are leaves. I will make `_children` a mutable `unique_ptr` to the vector, which is one pointer and null until the first child arrives. I will move `_generation` onto `Document`, although the destructor can make any surviving child the root of its own subtree, and make `Element` a friend there so its bookkeeping can still reach the counter.

To keep every caller simple, I will add two accessors. `childList()` returns the real list, or a shared static empty one when there is none. `mutableChildList()` creates the list on demand, and it is const because `_children` is mutable. `getChildren` and `hasChildren` then read through `childList()`. `reserveChildren` must skip a zero count, or reserving would create an empty list and undo the saving. Every other direct use of `_children` needs the same rewrite: the destructor's re-rooting walk, `findChild`, `rebuildChildIndex`, `insertChild`, `changeChildCategoryAt`, `Document::isSolelyOwned`, `importFrozenLibrary` and `GraphElement::replaceChildByRange`. Reads should go through `childList()` so that a lookup never allocates. Any code that touches `_generation` through a non-document element also still needs a look.

The riskiest cases are the destructor and the deferred-children path, where `ensureChildren` fills the list lazily. Tests should check three things. An element with no children reports `hasChildren` false and returns a working empty vector from `getChildren`. A zero-count `reserveChildren` does not make the element look populated. Re-rooting, category changes at an index and range replacement give the same results as before.